The entity forms already offer copy, copy-all-levels, copy-and-paste, cut and paste actions, but triggering them does nothing. Users need to move or duplicate entities, with or without their children, between parents through the clipboard. Pasted copies should get new identifiers and belong to the form's parent.

In create_actions, actions such as sorting and closing are connected, but actCopyOneLevel, actCopyAllLevel, the two copy-and-paste variants, actCut and actPaste have no handlers. The real work goes into CopyToClipboard(with_children), CutToClipboard and PasteFromClipboard on the form. They use the kind's XML object, through the new write_xml, read_xml and clone_to on KindAccess, with a root element named after the kind. The wiring itself is only six lambdas, so I put them in a small table of action and callable pairs. I connect each one through guarded(run), as the other handlers probably are, so that an exception such as unparsable clipboard text is reported rather than escaping. This is tidier than writing six separate connect calls.

The tests need to cover several cases. A one-level copy pasted into another model gets a new SysObjectID and the new model's SysModelID, has no children, and becomes CurrentID. Copy-all-and-paste on the same form brings the child property along. Some clipboard contents should change nothing: XML for another kind, an empty document with a lower-case root, and plain text, which shows exactly one error. Cut answered No keeps the rows but still fills the clipboard.